Some VST 2.4 hosts mark an effect as active before they call effMainsChanged, and their audio thread calls processReplacing whenever that mark says so, with no lock around it. The audio thread can therefore run a block while the bridge is still suspending or resuming on the host's thread. The block then reads state that is half reset, which can mean glitches or output that is not even finite. Each block that overlaps a suspend or resume should instead be either silence or exactly the block a freshly resumed instance would render at that point. It must never mix old and new state.

In the wrapper, effMainsChanged arrives on the host's thread, and processReplacing arrives on whatever thread the host uses for audio. The VST 2.4 contract does not promise that the two never overlap, and hosts that set their own "active" flag first make overlap likely. Resume resets the processing state and suspend tears it down. If the audio thread is inside a block while that happens, the block can see part of the old state and part of the new. Nothing in the existing threading tests covers this, because they exercise chunks and values rather than the mains transitions.

The fix belongs in the wrapper, not in the host. A block that cannot get a consistent view of the state should output silence, and any other block should run against a state that is fully resumed. The wrapper is probably moving to a scoped state lock for this, so the audio path can tell when a transition is in progress. I am not making the audio thread wait: blocking the real-time thread behind a suspend is worse than dropping one block to silence. I also rule out any fix that relies on the host's ordering, because this host's ordering is exactly the problem.

The test has to pin that down without seeing any internals. First, a reference product is resumed at a 64-frame block size and renders a fixed number of known blocks from deterministic pseudo-random input, with the same buffer fed to both channels. A live product is then driven by an audio thread that renders whenever the flag says active. Meanwhile the main thread runs 20 cycles. Each cycle sets the flag, resumes, waits for at least three more blocks, clears the flag, and suspends.

The awkward part is that I cannot know where a block falls. One block may start before a resume finishes. A whole suspend and resume may slip in between two blocks. So the audio thread keeps a set of positions the last block might have held since the last resume. For each new block it adds position 0 as a candidate, keeps every candidate whose fresh block matches exactly, and advances it. Silence is always allowed, and it makes position 0 possible next. Past the rendered-ahead horizon, a block only has to be finite and non-silent. A block that matches no candidate counts as torn, and the set then falls back to "past the horizon" so that one fault does not set off a chain of further faults. The test also requires that some blocks are actually rendered, so that output which is silent throughout cannot pass it.

Exact float comparison only works if a resume restores everything the output depends on, including any smoothing or delay lines. It also requires that the live instance, configured with setRateAndBlockSize before the loop, matches the reference resumed at the same frame count. If the wrapper fails to restore state fully, this test will show it too, and that is the behaviour I want checked. The atomics are deliberately relaxed around the flag, because the race is the point of the test.

The test itself needs only std::sort, std::unique and std::min, so the file gains an algorithm include. On the wrapper side, the destructor probably suspends unconditionally once suspend takes care of its own guarding. The per-parameter value arrays are probably being folded into one structure for host values, which leaves processReplacing a single thing to read under the lock. All of that still needs checking against the benchmark for suspend and resume, so that the host thread's cost stays acceptable.